When a procedure is prepared only to show its records, not executed, a procedure name or input that cannot go into the select statement makes the error escape the run preparation uncaught. It should be reported the same way as failures on the execute path.

PrepareRunStatement handles the non-executing case first and returns early. There it closes DM->QProcShowRec and sets its SQL from debugrun::selectStatement, using fmOpenProc->ProcName when that dialog exists and the passed procedure otherwise. All of this happens before the try block that guards the stored-procedure path. Elsewhere, commands now refuse names a statement cannot carry by throwing engine::Error (requirePlainIdentifier, nameableTable). So building the select statement can probably throw too, and on this branch nothing catches it.

The simplest fix is to move the early-return branch inside the existing try. The non-executing path then shares whatever the catch already does for the execute path. Wrapping the branch in its own try would duplicate that handling and risk the two paths drifting apart. The true-on-success return is unchanged. A test should give a procedure name that selectStatement refuses with execute set to false. It should check that the error arrives through the same handling as on the execute path and does not propagate out of PrepareRunStatement.